The wire format of the device's frames is spelled out in several places. The start byte "T", the 0xFF terminator and the command characters appear in the upload, download and clock sessions, and the command-line tool keeps its own helper for reading a frame's day code. When each copy defines these bytes separately, the copies can drift apart. The frame layout should be defined in one place, and every session and the CLI should read and build frames from it, with no change to the bytes sent.

In the CLI file, a local codeOf pulls the day code from byte 2 of an outgoing frame, or 0 if the frame has two bytes or fewer. The download and upload write hooks use it to label progress and map the code to a weekday. The sessions each declare their own kStart and kTerminator in anonymous namespaces. DownloadSession also has a private shortFrame helper. The clock session hardcodes '$', '!', 'H' and the 'A'..'G' range. I am putting all of this into a shared device/FrameBytes header. It will hold the start and end bytes, the command characters, the first and last day codes, the clock code, shortFrame, and codeOf. The CLI then drops its copy and calls FrameBytes::codeOf.

codeOf has to keep its exact bounds, returning the byte at index 2 only when the frame is longer than two bytes, otherwise 0. The CLI concatenates that code into "ALL Clear " labels and passes it to dayForDayCode, so both depend on it. DownloadSession's check against kNoWeekdayCode becomes kLastDayCode. I need to confirm the two name the same byte. Tests should compare the bytes of shortFrame, setClockFrame and the image frame against literal expected sequences, and check codeOf on short and normal frames.